Today screenScale accepts any value above 0 and up to 4. A tiny value such as 1e-300 makes the first screenshot 0 × 0 pixels, and writing first.png then fails. Values like 1.5 or 2.5 draw blurred artwork. Only the phones' densities make sense: 1, 2 and 3. Any other value should fall back to 2 with a clear warning. The settings documentation and --help should say that.

Right now Settings::screen() reads number("screenScale", 2) and keeps it when scale > 0 && scale <= 4. Otherwise it warns "screenScale out of range; using 2". That range is far too loose. A value like 1e-300 passes the check but produces a zero-size pixel buffer, and fractional scales don't match the artwork, which comes as plain files, @2x and @3x. Widening or tightening the bounds still lets fractions through, so I'll accept exactly 1, 2 or 3 and fall back to 2 for anything else. The warning becomes "settings: screenScale must be 1, 2 or 3; using 2", which tells the user what is allowed. "2.0" parses to 2 and should stay valid. I'll also update the settings header comment and the host's usage text to list the allowed values.

The test should feed strings through setString the way the environment or a file would: "1", "2", "3", "2.0", plus rejects "1e-300", "0", "-2", "0.5", "1.5", "2.5", "4", "1e300". It should also cover setNumber with 1e-300, and then 3 on the same object to show a good value still applies. Finally it checks that the captured log contains the new warning.